The area drawn around an image is currently cut at one image size past each edge: the image's width horizontally and its height vertically. That margin is too tight. With a small or narrow image, content stops just past the edge, and one axis can get a much smaller margin than the other. The margin should be wider and the same on every side, based on the image's longer side. Huge or full-range 32-bit requested areas must still be limited to a finite region.

Today the code clips a requested area to the image rectangle grown by one image width on the left and right and one image height on the top and bottom. For a 10 by 8 image that gives the rect from (-10, -8) with size 30 by 24, and the tests pin that value. A flat or tall image ends up with a much thinner margin in its short direction than in its long one. I want one margin used on every side: three times the longer side. For the 10 by 8 image the margin is 30 both ways, so the bound becomes (-30, -30) with size 70 by 68. For a 100 by 50 image the right bound moves from 200 to 400.

I considered scaling each axis by its own dimension, but that keeps the imbalance that a thin image causes. Using the longer side ties the margin to the image's overall scale. The margin has to be computed in a wide enough type, or clamped, so that three times a large side does not overflow when it is added to the edges. The full 32-bit corner case must keep exercising this. The "no image" case should still pass the area through unchanged, which means the rule must not apply when the dimensions are zero.

The test expectations need updating to the new bound. An area entirely past the bound must still collapse to a zero-width rect at the new edge (x = 400) with one block per row. The full 32-bit row's origin and size move to (-29, -29) and 23 by 23. I should check how the inputs 1, 1 feed into that, so the expectation comes from the rule rather than from copying output.